The solve loop can finish a contact calculation and show the user a result that breaks the contact conditions. The parts then interpenetrate or the forces are out of balance, and no warning appears. When the solver's own check finds the KKT conditions violated, the user should get a clear message saying the calculation failed and pointing to the log. The same holds when an early pass or round fails and a later one looks fine. That later result is built on the failed one, so it is not trustworthy either, and the first failure should be what gets reported.

In `nyMultinet::statusMessage` there are specific texts for infeasibility and a few other statuses, and `solveStatusFailed` gives a generic warning text for the remaining failures. `nySTATUS_KKT_VIOLATED` has no text of its own. The test that lists statuses with empty messages checks 0, 2, 16 and -1, and 16 is the code I am about to give a message. A result that fails the contact-conditions check therefore gets no specific explanation, and nothing tells the user where to look. The LM and IPM drivers now route their result through `acceptSolution` with the primal pairs and rhs, so this status will actually come up more often. That makes a dedicated message necessary. Its text should say the result does not satisfy the contact conditions, point to the log, and call the calculation failed.

The second problem is in how status is carried through the iterations. In `solveNet`, when stiffness is positive there are two passes, with a fastener release between them. Only `T->m_status` after the last pass reaches `statusMessage`. If pass 0 fails and pass 1 reports OK, the user sees nothing, even though pass 1 started from pass 0's stored results. `solve3d` has the same flaw: it loops while `again` is set, each round feeds the clearances of the next, and only the last round's status survives.

My plan is to record the first failed status in each loop. In `solveNet` I add a local `failedStatus` and set it once, after each pass's solve, when `solveStatusFailed(T->m_status)` holds. Step 6 then reports that value instead of the final status. `solve3d` gets the same tracking around `solveAsmExtended`. Before returning, it writes the recorded failure back into `T->m_status`, so callers, including `solveNet`, see it without any change to the interface. I prefer the first failure to the last because later passes inherit corrupted input and their own failure, if any, is only a consequence. I prefer writing into `T` over aborting the loop early because I don't want to change how results are stored or how the fastener-release step runs between passes.

Edge cases. If every pass succeeds, `failedStatus` stays OK and the reported status is the final one, as before. If only the last pass fails, that failure is reported, as before. The write-back in `solve3d` happens only when a failure was recorded, so the status of a successful run is not touched. Anything that reads `T->m_status` from `solve3d` now sees the earliest failure. That is intended, but other callers probably still need a look.

Tests should pin down that `statusMessage(16)` returns the new wording exactly, and that 17 joins the statuses with no message. The solver-agreement tests should check that duplicated or contradictory constraints end either in a reported failure or in a result that meets the KKT conditions. The table of solver choices should check, with an independent KKT computation, that no configuration returns success with a violating result.